There is no way to get the data fields of a solution set into a file from the application. The CSV writer only writes to a stream. Users want to export the fields to a file they choose. A failed write must never leave a half-written or truncated file in place of a good one, and a failure should report a readable reason. An export run while a computation is still writing critical lengths must not read those values unsafely.

Today writeFieldsCsv takes an ostream and reads every data field straight from the raw field arrays, critical lengths included. An export triggered from the window can run while a computation thread is filling in critical lengths. So that one field has to be read through the solution set's shared access, getCriticalLength(index). The other fields are still read from the arrays. The NaN handling stays as it is: the value is read once, then tested with isnan and written as "nan" or as the number.

For the file, I add a wrapper beside the stream function. Opening an ofstream on the target directly would truncate the old file first, and a failure partway would lose it. Instead I go through SafeOutputFile. I create it, write to its temporary name, close the stream, and commit only if both the writer's result and the stream state are good. Each failure path fills in an error string. When create or commit fails, that string comes from SafeOutputFile's getError(). When the write fails, I clear errno before opening and then use strerror if errno was set, falling back to "write failed", because iostreams do not promise to set errno. The header needs a declaration and <string>. The window wires an export action to it.

Tests should check that a successful export matches writeFieldsCsv output exactly. They should also check that a failing destination leaves the previous file untouched and returns false with a non-empty error.